When a process running a network lab dies without cleaning up, the next lab's sweep removes the dead process's namespaces. The hosts-file folders under /etc/netns only go away when the matching namespace is still listed in /run/netns. If the namespace vanished some other way, its hosts folder is left behind indefinitely. The sweep should clear stale hosts folders on their own as well.

Right now SweepLeftovers opens /run/netns and collects names that start with the mark and whose embedded pid fails kill(pid, 0) with ESRCH. For each such name it kills the namespace's pids, deletes the namespace and rm -rf's /etc/netns/<name> in a single shell line. The hosts-folder cleanup therefore depends on the name existing in /run/netns. If the namespace was removed by something else but its /etc/netns folder survived, nothing ever visits that folder. I'll pull the directory scan and the dead-pid check into a helper in an anonymous namespace that takes the folder as a parameter. Then I run it once over /run/netns for the kill-and-delete step, and once independently over /etc/netns for the rm -rf. Scanning both folders means a folder whose namespace was also stale gets handled in the second pass too, and rm -rf doesn't mind.

The test should pin down both paths. In the normal path, a lab that sets a hosts entry leaves no /etc/netns folder after destruction. In the crash path, a forked child with a hosts file that gets SIGKILLed leaves folders in both places, and constructing the next TNetLab clears both. The test's namespace-listing helper needs a folder argument for that.